Pools whose level entries hold values far off any scale are taken for text files today. That includes the reserved entries, which nothing reads. Such pools should open at start-up without a question, and import and graft should take them with their records unchanged.

Right now LooksLikePool treats a record as no pool's if its flags are other than 0 and -1, or if a level lies where no scale comes near. The existing test shows this with a CompatLevels value of 8224. That level check is too strict. Entries 20 to 39 of both arrays are reserved, so a later version or another program may have stored anything there. Used entries may also hold any level an import took. The level check should go, and only the flags should decide. Import then reports values beyond -32768 to 32767 rather than refusing levels outside 0 to 3.

Several test files need the same awkward pools: the pool-file, start-up and command-line tests. So I am adding a shared fixture to the test support header. It gives a named set of pools: every reserved entry at -32768, every one at 32767, and a mixed set over three people with one holding 1000 in own level 25 alone. The tests should check that each is a pool, opens without asking, and keeps its bytes intact through import and graft in both directions.